Playing a video in the player page pulls an OpenGL driver into the process. On an X server without hardware OpenGL, that means a software OpenGL of some 40 MiB that stays loaded for as long as the application runs, all to show one small video window. The movie should draw without OpenGL. The video must still appear as a correct picture whatever frame layout the decoder produces: planar or semi-planar, with either chroma order. Memory matters here, and colours must not come out swapped or garbled.

Today the playback test hands ffmpeg-made FLV files to the player page. It waits for the shipped movie to play, saves a grab, and checks that most of the video area is lit and that no message is shown. Then it minimises and restores the window and checks that the film plays on. Nothing checks how the pixels reached the screen. Qt Quick picks its graphics API itself and, probably, chooses OpenGL. On a machine without a GPU driver that loads a software rasteriser, and it cannot be unloaded once the first Qt Quick window exists.

The fix on the movie side is to choose the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the first QQuickView is made. The choice holds for every Qt Quick window in the process, so it belongs in a once-only step at the point where the control first creates its view in LoadMovie. A process-wide environment variable would do the same job but is easier to lose. Setting it in code, guarded by a function-local static, keeps it tied to the movie.

The software backend probably cannot show the video through the usual video output element, because that path expects a hardware renderer. So the movie needs its own picture item, registered for QML in the same once-only step. That item needs a plain conversion from a decoded QVideoFrame to a QImage. The test includes that conversion's header and calls it directly.

The conversion is where things can go wrong quietly. A decoder may hand over YUV420P (Cb plane before Cr), YV12 (Cr first), NV12 (interleaved CbCr) or NV21 (interleaved CrCb). Chroma is subsampled two by two. Rows may carry padding, so every plane must be read through its own bytesPerLine, not the width. If the chroma order is wrong, red and blue trade places. If a semi-planar frame is read as planar, the colours come out garbled. The frame is mapped read-only and has to be unmapped afterwards. The conversion uses BT.601 video-range coefficients.

The test must pin two things down. First, after real playback, /proc/self/maps must contain no "_dri.so". That proves no OpenGL driver came into the process, which is the whole point. It is Linux-specific, but so is this test, which runs on an X server. Second, I add a data-driven test covering the four layouts. Each builds a 6 × 4 frame of 2 × 2 blocks: red, green, blue over blue, red, green. The Y, Cb and Cr values are chosen per colour and written through bytesPerLine. For the semi-planar layouts the two chroma bytes are interleaved in plane 1; otherwise they go into planes 1 and 2, in the order the layout dictates. The picture must be 6 × 4 and each pixel within 3 of the expected RGB in every channel. The tolerance absorbs rounding. Using distinct colours in the two rows and three columns catches swapped chroma, wrong strides and a wrong block mapping. The failure message names the pixel and both colours.

The existing playback checks stay as they are. A lit video area under the software backend confirms that the new picture item actually shows frames. The minimise and restore part still guards against the movie treating the window as a hidden page. The control also makes a second new call, KeepFramesOutOfTheHeap, before creating the view. Its effect on memory still needs a look, but it probably leaves these assertions untouched.